The indicator calculation dialog keeps its own list of the ten period boxes (names, captions, minimum days, focus behaviour), while the settings code keeps a second list pairing the same box names with the period settings. The two lists must be kept in step by hand, and adding or renaming a period means editing both. The dialog also always reports "処理を完了しました。" after a run, even when the calculation did not actually take place. I want one description of the period boxes used by both places, and a clear message telling the user when the calculation could not be done.

Today frmCalc builds its period frames from a local periodGroups() table: each group has a caption and a vector of PeriodBox entries with the box name, row caption, the field name used in messages, a minimum (1, or 2 for the RCI boxes) and whether the box selects its text on focus. takePeriods walks the same table to reject values below the minimum before handing off to getCalcParam. Separately, the settings copy code holds kCalcParamControls, which pairs txtSMAS through txtRCIM with the SMAS…RCIM globals, and getCalcParam/setCalcParam read and write through it. The same ten names live in two places with nothing tying them together.

The fix I want is a single shared table in core, a fixed-size array of entries that carry everything both sides need: group caption, row caption, box name, field name, minimum, selectsOnFocus, and a pointer to the period global. The settings code can then size its temporary array from the table's tuple size, keep its read-everything-then-assign behaviour, and write values back by iterating the same entries. I could instead keep the nested group structure and have the settings code flatten it, but a flat table serves the settings side directly and the dialog is the only consumer that cares about frames.

So in frmCalc, periodGroups() becomes a small function that splits the flat table into runs of consecutive entries sharing the same group caption, returning vectors of pointers into it. I compare captions by content through std::u16string_view rather than by pointer, because identical string literals are not guaranteed to share an address. The consequence is that the table's order matters: boxes of one frame must be adjacent, or a group would be drawn as two frames. Frame height still comes from the number of boxes in the run, the frame caption from the first entry, and the rest of the layout stays as it is. takePeriods no longer needs the nesting and simply walks the flat table in order, which is the same order the nested table produced, so the first offending box still gets the message, focus and selection.

The second part is the completion message. cmdCalc_Click currently calls calcKabuka and unconditionally sets "処理を完了しました。". calcKabuka needs to report whether it actually ran; the calculation side is changing anyway, losing its file-local calculating flag and reading earlier rows through getZenkaiData, and it should return a bool. When it returns false the label should say "計算を行えませんでした。理由はログに記録しました。", since the reason is written to the log rather than shown. Other callers of calcKabuka still need a look to see whether they should react to the result too.

On the settings side, setCalcParam now writes through the shared table, and the writer's text() goes through ui::setTextWhole so a value longer than a box's typing limit is not silently cut; the period boxes are created with a limit of 3, so that matters if a stored period ever exceeds it.

Tests should pin down that the dialog still builds five frames with the same captions and box names, that each box still carries its field name as accessible name, that an RCI value of 1 is refused with the minimum of 2 in the message while other boxes accept 1, that getCalcParam and setCalcParam round-trip all ten periods, and that a refused calculation leaves the failure text in lblMsg instead of the completion text.